`new --epsg 7405` (British National Grid + ODN height) should behave like `--epsg 7415` does for NAP when the OSGM15 geoid grid is not installed. It should fail with a single-line error that names both the ODN height system and the missing OSGM15 grid, and it should leave no project file behind. Right now only the Dutch compound system is checked for this. A British user without the grid needs a clear, actionable message instead of a vague failure or a half-made file.

The test `CompoundSystemTakesItsGeoidGridOrNamesTheMissingOne` builds a temporary PROJ_DATA and KVRTK_HOME with networking off. It then runs `new` with `--epsg 7415` against a path that doesn't exist yet. It expects a non-zero status, stderr that mentions "NAP height" and "nlgeo2018" on exactly one line, and no file created. That checks the missing-grid diagnostic for one compound CRS only. Nothing guards that the message generalises, i.e. that the vertical datum name and grid name come from the CRS rather than being hard-wired for NAP. ODN height with OSGM15 is the obvious second case. If the code that resolves the grid or builds the message only knows NAP, 7405 will fail differently. That code still needs a look, and may need a mapping for OSGM15.

I'll turn the single case into a small table of code, heights name and grid name, and loop over it with SCOPED_TRACE so a failure shows which EPSG code broke. Each case gets its own output path, "m" plus the code plus ".rpb", so one run's leftover file can't mask another's. Status is reused across iterations, which is fine because RunCommand overwrites it. The test still pins exactly one newline in stderr, so any extra warning lines fail it. It also asserts the file doesn't exist afterwards. The later EGM2008 success case stays as it is.